The main loop pays for timer bookkeeping on every emulated step, even though a timer rarely runs out. I want the emulator to run faster by not doing this work each step. Emulation has to stay exact: interrupts, the debugger, menus, frame outputs and tests must see the same timer values as they do today.

Right now MainLoopPass calls TimerStepInline after every instruction, and in the paired case twice per pass. Each call decrements the running counters and then tests whether any has gone below zero. The only real event is a counter passing below zero, and that is rare. So I add TimerTicksOwed and TimerBudget to TedState. The budget is the number of ticks until the earliest running timer runs out, capped at one 64 KiB turn. It is zero when a counter is already below zero, because TimersRanOut has to see that at once. A deferred step then only adds ticks to the owed count and compares it with the budget. Because the owed count stays below the budget until the catch-up, applying all owed ticks at that point gives the same counters as stepping one tick at a time.

The catch is that anything that reads or writes the timers outside the pass has to see settled values. That covers the debugger, menus, resets, dispatched messages and presenting a frame. So I declare SettleTimers here and call it on both sides of each of those places. I keep MainLoopPass stepping and add RunMainLoop for the deferred mode. I still need to check the TED register read and write paths for settling. A test should compare timer counters and interrupt timing between the two loops, including a counter loaded to zero and a write made while ticks are still owed.